The web view's Navigate ignores its flags. A navigation asked to be restricted still runs the page's scripts, an untrusted one can still start downloads, and cache-bypass requests are not respected. Turning RegisterAsDropTarget off does nothing. Hosts that rely on these flags get none of the behaviour they asked for. These requests should take effect, or the call should be refused when they cannot be met.

At present Navigate drops its flags argument, and its comment says history, cache and restriction flags cannot be honoured through the toolkit's view. put_RegisterAsDropTarget only stores the value. RunPageScript looks up webkit_web_view_run_javascript through dlsym. I want to move that and the new restriction hooks behind a WebKitNative helper. The plan is to map the flags into webkit::Restrictions: navEnforceRestricted blocks page script, navUntrustedForDownload blocks downloads, and either cache flag turns caching off. Our own injected scripts must still run, so RunPageScript has to bypass the page-script restriction. Navigate should return E_INVALIDARG for unreadable flags and refuse a navigation whose restrictions cannot be applied, rather than loading it unrestricted. navNoHistory cannot be mapped, because back-forward steps pass no decision, so I will say in the file's header that it is not honoured.

WebKit sets up its drop destination only when the view is created. That makes a refusal permanent, so re-enabling drops after they are off has to fail with E_FAIL. Tests should pin down four things: a restricted page's own script does not run while the control's scripts still do, an untrusted navigation starts no download, bad flags are rejected, and turning drops back on after a refusal fails.